Spelling and naming in the sample-record builders are inconsistent with the rest of the project. A comment still says "Civilisation" where the codebase is settling on "Civilization". The loops that number the players use a bare `p` as the counter, which is hard to read next to names like `positions` and `names`. The wanted outcome is a file that uses the same spelling as the rest of the code and a player-number counter whose name says what it holds. No behaviour of the generated sample records should change.

The file builds sample game records. Near the top sits a block of civilization index constants (Britons = 1 up to Koreans = 18), and its comment uses the British spelling "Civilisation". Elsewhere the project is moving to "Civilization": the emblem code now names its struct and array that way, and a name-table comment is changing too. Leaving this one comment on the old spelling would make a search for the term miss it, so I am updating it. Colour words such as "colour" stay as they are; they are not part of this rename.

The other part is readability. FourVersusFour has two loops over `std::uint8_t p` from 1 to 8. The first places bases from `positions[p - 1]`. The second pushes a Player built from `names[p - 1]`, `civs[p - 1]` and a colour of `p - 1`, then calls GiveObjects with `p`. Scenario has a similar loop from 1 to 3 that indexes `header.players[p]`. In each case the counter is a player number, 1-based, with slot 0 taken by Nature. A single letter hides that. I am renaming it to `number`, which fits the `p - 1` offsets into 0-based arrays and the direct indexing into `header.players`, where Nature sits at index 0.

I considered switching to 0-based loops or range-for over the names. That would move the `- 1` arithmetic to other places, and AddBase and GiveObjects are clearly given the player number. A rename keeps every bound, offset and cast exactly as it is, so the output cannot drift. The `static_cast<std::uint8_t>(number - 1)` still has to stay, because the arithmetic promotes to int. The loop bounds stay inclusive: 8 in FourVersusFour and 3 in Scenario.

Nothing else in this file needs to follow. Because the change is purely cosmetic, the existing sample-record tests should pass unchanged and the generated bytes should be identical. If the project has a test that compares the sample records to stored output, that test is what pins this down. It is probably worth a quick look for any other "Civilisation" spellings left in nearby files.